The program assumes a fixed 25 × 80 screen. Mouse presses beyond that area are dropped, and other reports are pinned to its edge, even when the terminal is larger. Mouse handling should follow the terminal's actual size, so that clicks anywhere in a bigger window reach the program.

Right now MouseDecoder::Decode checks x and y against screen::kColumns and screen::kRows. It drops presses outside that box and clamps every reported column and row into it. With the screen now able to take the terminal's size, through Size(), Resize and Resize events, those constants are wrong for any window that isn't the old standard size. A click at column 100 would be lost, and motion out there would snap to column 80. So Decode should take the screen size as a parameter and do the bounds test and clamping against size.columns and size.rows. I'm giving the parameter a default in the header. Going by the scripted terminal's default, that should be 25 × 80, so existing callers and tests keep their behaviour. I could have the decoder store a size itself, but passing it in per call keeps it stateless about geometry.

The caller in the ncurses terminal still needs a look. It should probably pass the current curses size, or the size of the picture last presented. A test should pin down two things on a larger size: a press at, say, x = 100 is reported rather than dropped, and a report past the edge is clamped to size.columns rather than 80. A second test should confirm the default still behaves as 25 × 80.